Several things in the main window are out of step with the printing side. When a calibration page only reaches the print queue and stays held there, the window still says it was printed. The progress panel shows only a bar, not which page is being printed. Choosing a print quality relies on a private mapping that can drift from the one job files and the info panel use, and an empty selection is not guarded. The print run also never learns which code-list file the codes came from. The window should report honestly, show the page, and agree with the rest.

Right now CalibrationBtClick calls PrintCalibrationPage, writes the settings back and always shows the "The calibration page was printed…" information box. The print layer can now say that a job was handed over but is still waiting, and PrintCalibrationPage returns that as a message. So I will keep the returned string. If it is not empty, I show it as a warning and return before the success text. writeBack(s) still runs first in both cases, so the settings are saved either way. The command-line print path will do the same with the message, and PrintAll gets a matching Waiting branch.

QualityComboChange now passes qualityCode(index), which is just -4 + index, straight to setPrintquality, with no check on the index. The combo is created with setCurrentIndex(-1). If a change ever reports -1, that gives -5, which is not a real quality code. The same four captions and codes also exist separately in the printer panels and in the job file. I will use the shared quality table from printing/print_quality.h instead. The handler returns early when the index is negative or past the end of kPrintQualities, and otherwise sends that entry's code. I could have kept qualityCode and added a bounds check to it. But then the combo's captions, the info panel's qualityText and the job file's words would still be separate copies that could drift apart.

The progress bar needs to show its text, centred, so that the "page x of y" format that PrintAll now sets through the sheet-progress hook can be read. I enable the text in buildBottom, where the bar is built. setDataSource also hands over the data form's listFile() through m_codeListFile, so PrintAll can fill in input.codeListFile the same way the command line uses the --codes value. The default manager is now built from systemPrinters() instead of systemPrintPlatform(), in line with the command-line path. The injected m_makeManager still takes precedence.

Tests should cover these points. Selecting each quality entry sets the matching code. A negative or too-large index leaves the quality alone. The info and options panels map the printer's quality back to the same caption. A calibration run whose print is held shows a warning instead of the information box, and the sheet settings are still written back.